The championship window in the lap counter is missing several basic safeguards. Joining two drivers takes effect without asking first and cannot be taken back, so a wrong Ctrl+click merges two people for good. A championship cannot be deleted at all. With no championship chosen, the name, best-of and race-day fields still accept input that is then silently thrown away. With a long season, the race-day names in the column headings make the table too wide to read. Wanted: joins are confirmed and undoable with Ctrl+Z, championships can be deleted after a question while their race days are kept, unusable fields are disabled, and a season of 16 days fits on a 1024-pixel screen.

Today JoinLines works out which spelling came first and appends the join straight to season->joins. It then saves a copy of the season through FWorker and redraws the table. Nothing asks first and nothing remembers the join, so a slip with Ctrl+click is permanent unless someone edits the journal by hand. There is no way to delete a season. ShowSeason fills the fields whether or not Current() returns a season, so with none chosen the user can type a name or tick days that go nowhere. ShowTable heads each day column with day.dayName and stretches only the driver column. Long names push the window wide.

For joins I ask through FMain->AskSideQuestion, which is probably the same helper the race-day window uses. The question names both drivers as the table does, with number and name, and says which spelling stays. I keep the last join in an optional FLastJoin, together with FJoinSeasonId. That way undo cannot remove a join from a different season after the user switches seasons. Undo removes the join with lastIndexOf rather than popping the last element, because the list might have been reloaded in the meantime. If the join is no longer there, undo does nothing. One level of undo is enough here and matches the "[Strg+Z] nimmt es zurück" wording. A QAction with Ctrl+Z added to the window gives the shortcut. An Undo button gives the same thing for mouse users and stays disabled until there is something to undo. Undo saves through the same worker path as the join.

Deleting asks a question that names the season and counts its race days from FDays, so the user knows what is affected. The message says the race days stay. The work goes through FWorker with store->removeSeason and returns an error string, which a QFutureWatcher reports. FJobs goes up while the delete runs so that Busy() and the tests can wait for it. On success I clear FSeasonId and the remembered join, disable Undo, and Reload. What removeSeason does to the days' seasonId needs a look in the store: the days must end up in no season, not deleted.

With no season, NameEdit, BestOf, Days and DeleteButton are disabled, and NameEdit shows a placeholder pointing to "Neu". The name mnemonic moves from m to e. &Neu, &Löschen and &Rückgängig take n, l and r, and the old "Na&me" is not obviously in conflict, but moving it avoids any clash among the window's shortcuts. Day columns are now headed by a short "d.M." date, with the day name and the full locale date as the heading's tooltip. All columns resize to their contents, and the last column no longer stretches. The default width grows to 980. The placement code elsewhere probably still keeps the window within the screen.

The export call gets one more argument, a callback that writes status text into Message. That signature must match the shared export helper, which changes alongside and needs checking.

Tests should check the following. A join asks first and makes no change when the answer is no. After a join, Ctrl+Z restores the separate lines, and so does the button. Undo does nothing after switching to another season. Deleting a season keeps its race days, now with no season. The fields are disabled when no season exists.